The mapping from the dynamics and effects settings to the playback amounts lives only inside TMainSettings::UpdatePlayback. Any other code that needs those amounts has to copy the mapping, and the copies can drift apart. I want a single shared mapping so every caller computes the same playback amounts.

Today UpdatePlayback fills playback_ field by field from Dinamics and Effects. It assigns the thirteen levels in the order of the dynamics marks' subkinds, copies Crechendo, Diminuendo, Accentus and Bracket, and takes Staccato, Arpeggio and Fermata from Effects. Elsewhere, TDynamicsSettings carries its own ReadFrom that reads the same values straight from the ini file under its own key names. That gives two parallel paths that have to agree on the level order and the key spellings. I am dropping ReadFrom and moving the mapping into a free function next to the settings Visit code, ApplyPlaybackAmounts(dynamics, effects, amounts). UpdatePlayback then becomes a one-line call.

I am using a free function rather than a method on TMainSettings so that callers without a TMainSettings can use it. The level order has to stay exactly as it is, because it indexes by mark subkind. Anything that called ReadFrom probably needs to switch to this function, and that still needs checking. A test should fix the order of Levels and the source of each scalar field, especially that Staccato, Arpeggio and Fermata come from the effects settings.